Importing a statement cannot currently distinguish "the user cancelled" from "the import dialog never appeared". A CSV file whose text cannot even be split into cells still opens a useless preview instead of being refused with the line at fault. Callers need to know exactly how the import ended.

Today importStatement returns a StatementImportOut that carries a StatementImportResult field. That field defaults to Cancelled. So a missing current account, a declined account-mismatch question, and a preview dialog that fails to open (runModal below zero) all come back as Cancelled. I want the outcome kept apart from the payload. I'll rename the enum to StatementImportEnd, add NotShown, and return a win::DialogResult that pairs the end with a StatementImportOut holding only chosenLayout. I'll also note in the header what Refused means. The one caller in MainWindow must switch to result.end and result.out. In the source, a small ended() helper keeps each early return readable.

For a CSV file that readStatement rejects, I'll first try readCsvCells. If the text cannot be cut into cells, I refuse with the line-numbered message instead of opening the preview. The preview's error summary then becomes the readStatement error as its own sentence. The test should cover both a bad OFX amount and an unterminated CSV quote: each must produce a message starting "Le relevé n'est pas importé.\nLigne ", and neither may book anything or leave an undo step.